When a dictionary file cannot be opened because another program is using it or is locking it, or because a write was interrupted and left a journal beside it, the program says the file is not a dictionary or is damaged. It then tells the user to reinstall, which is wrong and alarming. A busy or briefly unreadable file should get its own message asking the user to try again later. An interrupted write should be undone before the next read. An update should also be able to find the pages a dictionary lacks without loading every row of it.

Today every read goes through readRows behind readFile or DictionaryTable::open. If the private DictionaryConnection fails to open, readRows returns NotADictionary. If exec fails, it returns Damaged for SQLite's primary code 11 and NotADictionary for anything else. An error partway through next() always counts as Damaged. A busy database, a lock held by another process, missing permission and an I/O failure all end up as "not a dictionary". unreadableDictionaryMessage then tells the user to reinstall. DictionaryTable also reads a whole table on open, either every row or every link into a QSet, and the merge uses it to learn which pages a table already has.

The interrupted write is the subtler cause. A journal beside the file holds the old pages, and SQLite only puts them back through a connection that may write. Our readers open with QSQLITE_OPEN_READONLY, so they can never recover such a file. They fail on every attempt and report it as damaged or not a dictionary, even though the data is fine once the journal is rolled back.

I will replace the boolean corrupt() with a statusOf(QSqlError) that looks at the primary result code. Code 11 stays Damaged, codes 1 and 26 become NotADictionary, and everything else becomes a new Unavailable status with its own message. Mapping the default to Unavailable is deliberate. An unknown or empty native code, which toInt() reads as 0, should lead to "try again later" and not to a reinstall. For the journal, before a read-only connection opens I check whether path + "-journal" exists. If it does, I open a short-lived read-write connection with QSQLITE_BUSY_TIMEOUT=0 and run one trivial query on sqlite_master, which makes SQLite roll the journal back. I don't simply open every reader read-write, because readers should never be able to change the file. The zero timeout matters because the journal may belong to a write that is still running. In that case the rollback attempt fails at once, and the real read will then probably report Unavailable.

readFile now does the work itself. It checks isOpen and maps the connection's lastError. It checks prepare, which was unchecked before, and it maps errors from exec and from a next() that stops early through statusOf. Forward-only is set before prepare. DictionaryTable goes away entirely, and DictionaryConnection moves into the header with an Access enum of its own and an optional extra options string that is joined with ';'. I am also adding dictionaryTableStatements and linkIndexStatement. The CREATE INDEX IF NOT EXISTS on Link lets the update code ask for missing links directly instead of loading a set. The merge code has to be reworked around these, and every caller of DictionaryTable needs to be found and moved, including the tests that used rows(), links() and addRows().

Edge cases to keep in mind: a missing file still returns Missing before any connection is made. The journal check runs only for ReadOnly access, so writers are not affected. The rollback connection is scoped and removed before the reader's connection is added, so the two never overlap under one name.

The tests should cover several things. A file with a leftover journal from an interrupted transaction should read back its pre-write rows. A file held under an exclusive lock by another connection should report Unavailable, and the message for it should not suggest reinstalling. A missing table should still be NotADictionary, and a malformed file should still be Damaged. The existing table tests should be rewritten against readKeys and the other read functions.